The doctor's music report lists the music entries and whether each file decodes, but it says nothing about where the sound will actually go. When no sound server (PipeWire, PulseAudio) answers, the music may go straight to an ALSA device, or be silent with nothing to explain why. The report should say which sound output the music will use, so a user can tell why they hear nothing.

Today reportMusic prints whether PlayMusic is on and how many entries the file has. It then goes through SaverSetting.Music, checking each file. It never looks at the sound output. The player side is changing to wait for a lost sound server, so a saver that stays quiet can now mean "no server and no device" instead of a broken file, and the doctor ought to name that case. I want to ask the platform layer, through platform::ProbeSoundOutput from the new platform/sound_output.h, which output it would pick. Then I print one "Sound:" line that covers all three cases: a server answers and carries the music of both players; only an ALSA device opens, and I name it; or nothing opens, so the music is silent. I don't want to repeat the probing logic inside the doctor.

I only print the line when the music list is not empty, because with no tracks the output does not matter. It goes before the per-file lines. The switch covers every Kind. The tool test should force the silent case by pointing PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at an empty configuration. Then it checks the exact silent sentence, and also checks that the rest of the report stays intact.